An older table-format house project opened in the "Dar valores" mode of HE1 gives wrong thermal-bridge condensation results. Its bridges carry their linear transmittances but no temperature factor (fRsi). Both the simplified and the general condensation forms therefore print 0,00 and "No Cumple" on all seven bridge rows, and the verdict says the bridges fail. The open should take the default factors of the project's climate zone and tell the user it did so in the open message. Both methods' forms should then show those factors and pass. Users of old projects get a false failure today.

An older table-format file such as vivienda_tabla_v13.txt stores, for each kind of thermal bridge, only the linear transmittance. When it opens in "Dar valores" (RGHE1 index 3), the temperature factor is left at zero. The condensation check compares each fRsi against a minimum, so every row fails. The simplified grid DBGrid13 and the general grid DBGrid16 both show 0,00 and "No Cumple" for slab fronts, roofs, floors to the exterior, outer corners, window contours, pillars and ground. LabelPT and LabelPTG then report a failure, and the real house does not have one.

The cause is in the open, not in the check. The check is right to fail a factor of zero. What is wrong is that the project reaches it with a factor nobody gave. In the project's climate zone, D3, the open should fill each missing factor with that zone's default value. The open already lists supposed values in its message box, so it should report these there too, with a line such as "fi Puentes forjados: se ha supuesto 0,76, el valor por defecto de la zona climática D3." I prefer this to making the condensation forms skip bridges with no factor. Skipping would hide the gap and give a silent pass. Filling the values at open time also makes both methods and every later save agree.

This has knock-on effects. Opening older files now produces "supuesto" entries where there were none before. Tests elsewhere that expected an empty message box or counted substitutions probably need loosening. Examples are the batch-rating test and the reader tests that count `Sustituidos`. Those tests should filter by `ClaseValor::Sustituido`, or expect the one "Algunos valores del proyecto se han supuesto" box. Any message that names the file's path may also differ by folder. A file that already gives its factors must not be touched or reported.

The HE1 UI test should pin this down end to end. It chooses "Dar valores", sets the neighbour calculation to the program's own, and copies the real v13 fixture into the test folder. It then opens the file through SBAbrir and expects exactly one message containing the D3 slab-front line. The seven expected factors are 0,76, 0,74, 0,74, 0,81, 0,64, 0,64 and 0,75. The test checks that the third column of Ficha3PTermicos holds exactly those values and that its verdict column reads "Cumple" throughout. Each of DBGrid13 and DBGrid16 must have seven rows; each row must contain its expected factor and must not contain "No Cumple". Both labels must read "Cumple condensaciones puentes térmicos". Finding a text inside a row needs std::find, so the test needs <algorithm>.

Finally, I capture the simplified condensation tab and the general condensation tab for the picture record under $TALVO_CAPTURAS. Then I click back to TSTituloAutor, as the other HE1 tests do, so that the form closes the same way.